The work folder keeps growing during a run. Intermediate files stay on disk until clean-up at the very end, even after nothing reads them anymore, including the word-order lists behind the all-words index page. Each scratch file should be deleted as soon as its last reader finishes, so peak disk use stays low on large runs.

Right now, write_all_words_index merges the groups' word-order lists through AllOccurrences and writes the page. After that it returns, and the lists stay in the work folder until the end of the run. As far as I can tell, this page is their last reader, so that is the moment to get rid of them. Deleting them is also the job the rest of this effort is doing elsewhere: pieces, flag files and the text-order list are each dropped at their last use, through a common helper in the scratch_file header. I'll reuse drop_work_file here and not write a removal of my own.

The order matters. The readers in AllOccurrences still hold the files open, and on Windows an open file can't be deleted. So I'll add a close() that clears lists_ and call it after out.close() and before the loop. The loop runs k from 1 through groups and drops list_name(k). A test should check two things: the list files are gone after the page is written, and the page's contents are unchanged.